Across the XML dictionary loader, several related parsers and the class builder, reference kinds, array kinds, key formats and length formats are written as bare integers: 6 for a target reference, -1 for "no ref given", 2 for a string array, 7 and 5 for "inherit from base", and so on. Each file has its own copy of these numbers, and some keep their own word tables that map names to positions. It is easy to get one wrong without noticing. The codes should be named once and shared everywhere. Every parsed dictionary must still come out byte-for-byte the same as it does now.

Right now this file turns dictionary text into numeric codes by hand. RefKindOfWord scans an eight-entry array of words ("none", "strong", "weak", "meta", "dict", "global", "target", "nested") and returns the array index. That means the meaning of each ref kind depends on where its word happens to sit in the array. SetRefKind then uses a result below zero to mean "unknown word". ParseSimpleType writes ArrayKind as 1 for "batch"/"explicit" and 2 for "string" or for character="yes". ApplyClassType gives a universal set key and length format 3, a fixed pack 0/0, and a variable pack key format 0. ApplyClassAttribute maps "ber" to 6 for the key or tag format and to 3 for the length format. ParseClassElement starts from 7 and 5, which appear to mean "take it from the base class".

The problem is that these numbers mean the same things in other places, and each place restates them. The RXI reader has its own word table, where "strong" maps to 1 by position offset. The metadictionary reader writes 6 and -1. The class builder checks ArrayClass == 1 and compares MinSize < 8 and MaxSize < 6. Nothing ties all of these to one definition. I'll put named constants in a shared header that every consumer includes, grouped as RefKinds, ArrayKinds, KeyFormats and LengthFormats.

I also want to stop relying on position in the word table. I'll make it a table of (word, kind) pairs and loop over it with a structured binding. Then reordering the words, or adding one, can never quietly change the meaning of a kind. I could keep the index loop and just give the bound a name, but that would still make the array order carry the meaning, which is the thing I'm trying to remove. Plain enums are another option, but the fields stay std::int32_t and LeadingInt still feeds raw user numbers into the same variables. Integer constants fit that without casts at every use.

The edge cases all come down to keeping behaviour identical. Each name has to hold exactly the number it replaces: None 0, Strong 1, Weak 2, Meta 3, Dict 4, Global 5, Target 6, Nested 7, with NotGiven at -1. Batch is 1 and String is 2. Key formats are None 0, Label 3, OIDTag 6 and FromBase 7. Length formats are None 0, BER 3 and FromBase 5. SetRefKind's test changes from "kind < 0" to "kind == NotGiven", which is only the same test because the lookup only ever returns one of the table's values or NotGiven. The split assignment in ApplyClassType ("keyFormat = lengthFormat = 3") becomes two separate statements, since the two values now have different names. The numeric-attribute path through LeadingInt stays untouched, so users can still give any number.

Outside this file, the same constants have to replace the literals in the RXI reader, the metadictionary reader and the class builder. In the builder, "< 8" and "< 6" become "<= FromBase", which is the same bound as long as the FromBase values stay 7 and 5. The metadictionary reader's MinSize/MaxSize of 2 should use the two-byte tag and two-byte length names. The builder's MDOType constructor gets None for both formats. The byte-array label literals in those readers probably belong in a shared labels header as well. I'll also update the comment on RefKindOfWord so it says NotGiven rather than -1.

Tests should check that every ref word, in any letter case, resolves to its old number. An unknown word should leave refKind unchanged and produce the warning. A universalset class should end up with key and length formats of 3, a fixedpack with 0/0, and "ber" should give 6 for tagFormat or keyFormat and 3 for lengthFormat. Array types marked batch, explicit, string or character should give 1, 2 and 2. A class with no format attributes should still inherit from its base. Loading a reference dictionary before and after the change and comparing the resulting types would cover the rest.